The shortcut-conflict index is slower and heavier than it should be. Every row whose translation marks a shortcut costs several string allocations: the program name is copied on each store and again on each lookup, and the component and the whole translation are copied even though a message only ever quotes the first part of it. The editor keeps one index over every row of a language and asks it about each row, so this cost adds up. Holding and querying rows should allocate as little as possible, and the conflict messages must stay exactly as they are today.

Today ShortcutIndex keeps a QHash<QString, QList<Entry>> keyed by program name, and each Entry owns two QStrings: the component and the full destination. set() builds a key with program.toString() and copies both texts for every row that marks a letter. conflictOf() also calls program.toString(), only to look up the bucket. So a plain query allocates, and every held row carries its own heap strings. The message, though, uses only the component and first.destination.left(60). The rest of each destination is held for nothing.

I want lookups by QStringView to allocate nothing. QHash can't find a QString key from a view here without building one, so I'll switch m_programs to a std::unordered_map<QString, Program> with a transparent hash and equality, both taking QStringView and hashing with qHash. A QString key converts to the view, so stored keys and looked-up views hash the same way. Only the first insert for a program copies the name. m_rowProgram can keep a copy of bucket->first, which is an implicitly shared QString, so it is not a deep copy. On removal I'll look the bucket up through QStringView(*held). isEmpty() in the header has to use empty(), and the header needs <unordered_map>.

For the texts, each program gets one QString where the component and quoted destination of each entry are appended one after the other. An Entry then keeps an offset and two lengths instead of two strings. A row then costs no allocation of its own, only amortised growth of the program's string. I'll cut the destination to the quoted length (60, now a named constant) before storing it. This matches the old left(60), so the message is unchanged. The sort by component then row has to compare views built from the offsets. QStringView::compare gives the same code-unit order that QString's operator< gave. The message is then assembled by appending the views.

One limit I'm accepting: when a row is replaced, its entry is removed but its text stays in the program's string. It is reclaimed only when the bucket empties and is erased, or on clear(). For an editor that rewrites rows often this slack should stay modest, but it deserves a look later. I also need the offset type to be qsizetype, since texts can exceed int, while the lengths fit in int. The quoted length is bounded by the constant, and component lengths are short in practice.

The test to lean on is the sample test. It checks the rows once with a single ShortcutIndex over everything, the editor's way, and once program by program through checkProgram. It should require both to produce the same findings, message for message, on the sample rows with seeded conflicts. That pins the stable order by component, the first-named conflict, the 60-character quote, and the "e em mais" count. It does not exercise replacing a row's entry, though, which is where bad offsets would show up as garbled component names.